The fit dialog writes the categories it collects straight into the module's work arrays by number (w2 for frequencies, w3 for probabilities). A reader has to know those slot numbers to see what is stored where. Give these stores meaningful names, as the other test dialogs now do for their remembered inputs, so the code says what it holds.

At present, take_frequency and take_pair increment count_ and then assign into module_.work.w2[count_], and take_pair also into module_.work.w3[count_]. Nothing in these calls says that w2 holds the category frequencies and w3 the ANPASS probabilities, where the test later puts the expected frequencies. The binomial, pair and cross-over dialogs are being moved from index constants to small structs of named references, so the fit dialog should follow the same pattern. I plan to add a FitInputs struct in the header with frequencies bound to work.w2 and probabilities bound to work.w3, both as CheckedArray<float>&. The header then needs the checked_array include.

A named-constant index would not fit here, because the slots are whole arrays and not positions inside one array. References keep the 1..count() indexing and the bounds checking exactly as before. Each temporary FitInputs only binds references, so building one per store costs nothing, and the stored values stay the same. A test should check that after take_pair the values land in w2 and w3 at index count_.